The Win32 test that saves and reads a crack file under a Chinese file name no longer builds, because the check for whether a file can be written now sits with the platform file-writing code. The test should build again and keep covering the non-ASCII path case.

Right now the test calls `canWriteFile(file.path)` unqualified. The name probably came in through one of the data headers it already includes, or it resolved inside the test's own scope. The write check probably now lives in the `platform` namespace next to the safe file writer. So the test has to include `platform/safe_file_writer.h` and call `platform::canWriteFile`. The test already uses `platform::toUtf16` and the temp-dir helpers from that layer, so this fits with the rest of it. I could add a `using` declaration or keep a forwarding copy in the data layer. I'd rather not, because two names for the same check would hide where it really lives.

The test's purpose stays the same. It still asserts that the check accepts a path whose folder and file name contain Chinese characters before `writeCrackFile` runs. It then confirms through `GetFileAttributesW` on the UTF-16 path that the file exists. Other callers of the unqualified name probably need the same include and qualification, and that still needs a look.